Tests point the project folder at a temporary directory by assigning the global ProjectPath directly. Each one then saves and restores it by hand, or clears it, and some forget the other project state. We want one way to set the test project folder and one way to reset all current-project state afterwards.

Right now the LineFile fixture saves ProjectPath into OldProjectPath in SetUp, then assigns the QTemporaryDir path plus "/". TearDown copies the old value back. Other fixtures follow the same pattern, or they just clear ProjectPath. In one case LastProjectFile is also cleared by hand. That means every test has to know which globals make up the "current project". If project state is being moved into a single owner, every fixture that pokes ProjectPath has to change.

I'll call UseProjectFolder with the same directory string in SetUp, and TCurrentProject::Reset in TearDown. That also lets me drop the OldProjectPath member and include ProjectFolder.h. Reset returns the state to empty rather than to whatever it was before the test. That seems right, because tests shouldn't depend on leftover state. The existing LineFile tests should pass unchanged, since files still resolve against the temporary folder.